On the Yukon level the gravel bar holds its stones in one row of pockets 0.3 m apart. When the crane opens its prongs round a stone, they come down on the stone next to it and knock it off its pocket. The stones should be laid out so that gripping any one of them leaves its neighbours alone. Every pocket's collar should also sit fully inside the bar's kerb. Tests should hold the level to both rules, and a knocked stone should still stay on the bar whichever row its pocket is in.

Today pocketAt places 21 pockets in one row along the gravel bar. They are grouped into three stances of seven at GRAVEL_PITCH 0.3. The truck stands at each stance and reaches out about 1.105 m. The open prongs reach 0.33 from the hub's axis, both along the crane and across it. So with neighbours only 0.3 away, a prong lands on the next stone and shoves it off its collar. The existing test only shoves stone 12 about and checks that it stays inside BAR_X0/BAR_Y0/BAR_Y1 and above BAR_Z. Nothing checks spacing between pockets.

The layout itself suggests two fixes. One is to widen the pitch in a single row, but that spreads 21 pockets further along a bar whose X extent is fixed. The other is to stagger two rows. I'll stagger: 0.3 along the bar with rows 0.27 apart, which gives a diagonal of about 0.40. The truck then works each stone from abeam it with its centre on STANCE_Y, so the prongs point at no neighbour. The far row sits about 1.395 out, and the solver kit's crane model still leaves reach to spare there. The bar has to grow northward to hold the second row, so BAR_Y1 moves out. The stance constants give way to row Y values and an east pocket X. pocketAt changes with them, and the header comments about reach get rewritten around the slew hinge at the truck's centre.

Edge cases matter. The diagonal between rows is close to the 0.4 threshold, so the test compares with EXPECT_GE and float hypot. It checks every pair, not just adjacent indices, because stagger ordering could put two same-row pockets closer than expected. With the bar widened, the collar at POCKET_HALF + POCKET_WALL from each pocket centre must still clear BAR_KERB on all four sides. The east end near BAR_X1 and the far row near BAR_Y1 are the likely tight spots.

The tests pin two things down. One new test loops over all POCKETS and asserts that each collar sits strictly inside the kerbed bar and that every pair is at least 0.4 apart. The existing shove test runs for one stone from each row, 12 and 13 if pocketAt alternates rows as I intend, and puts the index in the failure messages. A far-row stone shoved north then has to be caught by the new BAR_Y1 kerb. Other level tests that assume the old stance layout probably need a look too.